In battle, an actor whose weapon is thrown at each monster in turn has every blow settled without the battle rules learning which monster that throw was aimed at. The blow-landing callback should tell the rules the troop position of each such throw, and -1 otherwise. Also, the target arrow and the targeted monster's state line are drawn under the battle windows; they should show on top of them.

Today StartActorAction takes a LandBlow with no arguments, and TActorBattler works out the thrown weapon's target inline in two places, as SwingCount modulo the monster count. That happens both when checking for a fallen monster and when picking the hand animation's target. The rules side never receives that index, so the damage can't be aimed at the monster the animation shows. I'll change the callback to take an int TroopPosition. The battler passes the throw's position when it has one and -1 otherwise. I'll also factor the modulo logic into a single ThrowTarget helper so the animation and the blow cannot disagree. When the drawing doesn't show the actor, the action runs at once with LandBlow(-1).

Draw currently calls DrawTargetInfo just before the timers, which leaves the arrow beneath whatever windows the scene draws afterwards. I'll take State out of Draw and add DrawTarget, which the scene calls after its windows. DrawTarget does nothing without rules or a system graphic. Callers such as the bench need the new lambda signature and the two-call drawing. A test should check that a monster-by-monster throw hands the rules each troop position in turn, that a plain attack gets -1, and that the arrow is painted over the windows.